With a large truth table, scrolling the table area carries the column headers and the row numbers out of view. Far down or far right, the user can no longer tell which variable a column holds or which row they are looking at. A step-by-step run on a long table has a similar problem: the row being checked can sit below the visible part, so the user cannot see what the run is doing. The headers and row numbers should stay visible while the table scrolls. During a run, the view should follow the rows being checked.

Today the table view sits inside the scroll box as one widget. Its top headers and row-number labels are plain children placed at fixed spots, near (50, 20) for the first header and (22, 43) for the first row number. Nothing listens to the scroll bars. Moving either bar therefore slides the labels away with the rest of the table. During a run, Refresh only calls table_->Refresh() and never touches the scroll position, so a checked zeros row far down stays out of sight.

For the headers, I'd rather not rebuild the table into separate header widgets outside the scroll area, the way an item view does. The labels already exist and are laid out by the table view. It is simpler to connect both scroll bars' valueChanged to a small PinHeaders slot that passes the current offsets to the table. The table then moves its header row and number column by that offset. That needs a new method on TableView, which I still have to write and check against its layout code. PinHeaders must also run once right after a new table is set into the scroll box, so that a fresh table starts in step with the bars.

For the run, I'd call ensureVisible on the scroll box with the centre of the checked field mapped into table coordinates. I'd use a vertical margin of 45 so the row does not end up under the pinned headers. I'd pass the current horizontal value plus one as x, so the call leaves the horizontal position alone. The ones row goes first and the zeros row last, because the zeros row changes step after step and should win when both cannot fit. Indices can be negative or past the end of the fields, so both need bounds checks. To avoid fighting a user who scrolls away by hand, I'd only scroll when the presenter is running and the checked rows differ from what was last shown. That means keeping a shownCheck_ member and probably giving CheckedRows an equality operator. shownCheck_ must be reset when the table is rebuilt.

The tests need the scroll box by name and a helper that says whether a widget lies wholly inside the viewport. The first test uses 20 variables with 50 ones rows and 50 zeros rows, and first asserts that both bars have room to scroll. It then sets the vertical bar to 1700 and the horizontal bar to its maximum. At that point the last header, "X0", must be in sight, and some row number must be in sight with its x under 10 in the viewport. Scrolling back to the origin must put the first header and first row number back exactly at (50, 20) and (22, 43), so pinning leaves no drift.

The second test builds a 7-variable table with one ones row and 50 zeros rows. The first 49 zeros rows are not covered by ~X6 and the last one is, so the check walks down to row 49. The test steps with SpeedButton1, waiting for the presenter each time, until zerosRow reaches 49. It then expects that field to be in sight, and stops the run with Dzialaj.